QueueService decides in two places, in the same way, how a queue release runs. It uses the installation's own template statement as written if one is configured. Otherwise it uses the built-in query with the group or operator bound. That logic should live in one place so the two release paths cannot drift apart. The header also includes the SQL text header twice.

Today liberaCodaGruppo and liberaCodaOperatore each repeat the same branch. If the matching entry in m_ctx.settings.templates (LiberaGruppo or LiberaOperatore) is empty, they put the statement in r.select and bind the group or the operator name in r.binds. If it is not empty, they put it in r.templ, to be run as written. I'm moving that branch into a private const member of QueueService. It takes the Release to fill, the sqltemplates::Template key, the statement text and the value to bind. Each handler then becomes one line. The header needs core/SqlTemplates.h for the Template type, and that include takes the place of the duplicated campaign/SqlText.h line.

I keep Release as it is and pass the statement in as text, not as sqltext::Filled. The operator path already holds a filled statement, which it probably checks before it gets this far, and the group path only needs `.sql`. A plain QString keeps the helper simple for both. Behaviour must stay exactly the same. Tests should pin both branches for both packets: with a template, only templ is set; without one, select and a single bind are set.